The session log exists only in memory. It is lost when the app closes, and older entries drop out once it fills. Users want to turn on writing each log entry to a file as it happens. They also want the app to remember that choice across restarts, the same way it remembers the reopen-ports switch.

RememberedSettings already keeps the log's shown state, its height and the reopen-ports switch. Restore reads each key through take, checks the value and applies it to the form. Follow stores a value whenever the form changes it. The form is gaining a log-to-file setting, with SetLogToFile and a LogToFileChanged signal. The setting needs one more key in RememberedSettings, handled like kReopenPorts: accept only the text "true" or "false", and treat anything else as a failed take.

For following changes, I connect to the form's LogToFileChanged signal instead of a checkbox. The ReopenToggle checkbox exists from construction, but the log panel's switch is only created once the log is first shown. A findChild lookup would probably fail at that point. The form also emits LogToFileChanged only when the state actually changes, so restoring at startup should not write the setting back redundantly. A test should pin three things down. A stored "true" turns file logging on at startup. Toggling the panel's switch stores the new value. A garbage value is rejected, and the default stays.